Anything that only holds a read-only TTable cannot attach a listener today, because subscribing to the game's events is treated as modifying it. The trace installer and the tests want to hear the game without write access to it. Subscribing should work through a const reference, since listening does not alter the game.

Right now TTable::Listen is a non-const member that appends to the Listeners vector. The trace installer reaches the game through the window as Window->Table and calls Listen on it. Code moving toward a window that hands out only a const TTable (the tests already reach it through Window->Game() and cast the const away) would then have no way to subscribe. Adding a listener changes none of the game's state: no cards, chips, stakes or turn order. So I make Listen const and mark Listeners mutable, with a short comment saying why. I considered a separate non-const accessor for subscribing, or keeping a writable reference, but either would spread write access that the design is trying to narrow.

The trace installer then takes a const TTable& instead of the window. It builds token names from Seats[P].Role rather than asking the window for the token widget. Those names need to match the objectName the window gives each token, and I still need to check that. Events fired while a listener is being added are a case to watch, because Listen can now run through a const path. A test should attach a listener through a const reference and check that it receives events, for example during a Start click.